Searching a notebook is literal about accents today. Typing "brulee" does not find "brûlée", and "creme" misses "Crème". That is awkward for anyone writing in French or other accented languages, and for anyone who just doesn't type the marks. By default, search should ignore accents, so plain letters find their accented forms. The search panel needs a "Match accents" option, alongside Match case, Whole words and All words, for when exact accents matter. Selecting a result should still highlight the accented word as it appears in the note.

The panel currently has three checkboxes, m_matchCase, m_wholeWords and m_allWords. Each is connected to optionsChanged in a loop. options() builds a SearchOptions by brace-initialising those three booleans in order. The index side gains a matchAccents field in SearchOptions and handles the unaccented matching, so on this side I need to expose the option and carry it through.

I add a fourth checkbox, "Match &accents", named chkMatchAccents so the window tests can find it, with a tooltip explaining that with it off "brulee" finds "brûlée" too. It joins the loop right after Match case, which puts it in the options row and re-runs the search when it is toggled. It stays unchecked at start, because ignoring accents is the wanted default. options() needs rewriting. Brace initialisation depends on field order, and a struct that has just grown a field is an easy place to mismatch silently. Setting each member by name is clearer and holds up against later reordering. setOptions also has to restore the new box, or a saved or restored search state would lose it.

The test should check that the box exists and is unchecked. It should check that "CREME CARAMEL" and "brulee" find the accented note, and that choosing the hit selects "brûlée" in the original text. Then, with the box on, "brulee" should find nothing and "crème" should find only the accented note. Turning it back off should bring back the plain "creme" note as well.